Converting a game log to a schedule is slower than it needs to be. Each line has up to 160 fields, and the converter reads every one of them into fresh strings, though it uses only six. The conversion should skip the text of fields it never looks at and stop reallocating every line. The output must stay exactly the same.

Right now ConvertGames builds a new GameLogRecord from reader.ReadRecord() for every line. That array holds kFieldsPerRecord strings. The converter only reads the date, game number, visiting and home team, and the two scores, so nearly all of that copying and allocation is wasted. The reader will get an overload that fills a record the caller passes in and takes a FieldSelection bitset. Fields outside the selection are passed over without collecting their text and are left empty. I'll build the selection once from the six field constants. Field numbers count from 1 and bits from 0, so each constant is set at bit number - 1. Reusing a single record across lines lets each string keep its capacity.

The other way would be to copy every field and throw most of them away, and that keeps the cost I'm trying to remove. Tests should check that the six kept fields come out identical, including on short lines, quoted fields and the 32767 wraparound of the game counter. They should also check that a record reused after a long line holds no leftover text in a kept field when the next line is shorter.